The test-only accessors in the audio class's header say little more than "for tests". A reader cannot tell which tests lean on them or why memory alone is not enough. One comment even covers two functions, `holds` and `releaseRounds`. The comments should say who reads each accessor and what they learn from it, so nobody drops or changes them without knowing what breaks.

Today `decodedNotesHeld` just says it is for tests. `soundingStarts` says "for tests and benchmarks" and speaks of the notes the voices "sound". `holds` and `releaseRounds` share one comment, which describes both the held-note check and the count of re-looks at notes kept for the mixer alone. Someone tidying the public surface could take these for leftovers. I want each comment to name its readers and their purpose. `decodedNotesHeld` serves the shared- and freed-note tests (sdlvoices, sdlnoteplayer, notefiles), since memory use can't reveal one note more or less. `soundingStarts` lets the placement tests on SDL's drivers and the bench's neck clicks and halts find where the mixer put a note in the mixed stream. I'll give `releaseRounds` its own comment. It names SdlAudio.ANoteNothingCanPlayAnyMoreGoesWithoutWaitingForTheNextPlay, which waits for a round to show that a halted note is not let go before the mixer took the halt.

This is comments only, so behaviour stays the same. In the mixer's order struct, the `frame` field's comment should likewise say that only VoiceMixer's own tests set it, to check the mix sample by sample. No new test is needed. I'd just check that the names I cite match the real test files.